The engine sources have drifted from one consistent layout. Some test files include their own header after gtest and the standard headers. Long expressions and calls run past the line width. Packed initializer tables put several cases on one line, and the trailing comments on struct fields no longer line up. Any formatter run now produces noisy unrelated reformatting, and reviews of real changes get buried in it. The wanted outcome is the whole engine, tests included, matching the project's formatter settings, so later changes show only what they mean to change. Behaviour must not change.

This test file includes "engine/model/json.h" below gtest, <limits> and <stdexcept>. The formatter's include ordering wants a file's primary header first, in its own block, so that include moves to the top and is followed by a blank line. The companion text test does the same with "engine/text/text.h". Other lines here exceed the column limit. One is the EXPECT_NE on the raw-string scale-conflict prefix. Others are the two Conflict aggregate initializers in the RoundTrip test and the packed cases[] array. The formatter breaks the EXPECT_NE before std::string::npos. It puts each Conflict member on its own line because those initializers already overflow. It also gives each Case its own line. The contents stay the same: the same strings, the same ConflictValue lists, std::nullopt versus std::string("C-01"), and the same five cases in the same order.

I could hand-tune these to keep the compact tables, or add clang-format off markers around them. Hand-tuning would drift again on the next formatter run. Off markers would spread exceptions through the code. Accepting the formatter's output everywhere is what keeps future changes quiet. So the same run covers the conflict checks, the fact grouping, and the field comments in the Conflict and TextLine structs. It also covers the number tables in the text tests.

The main risk is a hidden semantic change. Moving the primary header first could expose a missing include inside json.h, since it no longer benefits from headers pulled in earlier. That is a benefit, but the build needs a check. Aggregate initialization of Conflict depends on field order, and only its comments change, so the positional initializers still match. Nothing needs a new test. The existing round-trip, field-order, number-formatting and case-mapping tests must pass unchanged, and they show that only whitespace and include order moved.